The test movie generator can only make sound that starts on or after the picture, via a positive sound delay. Real files often carry sound that starts before the first frame, and the exporter needs to handle that. A range that begins in such a lead-in should keep the sound from where the range starts, and the picture should appear as late in the output as it did in the source. Please let a negative sound delay mean that the sound starts that much before the picture, and add a named source, "early-sound", where sound leads by 0.5 s.

Right now the writer treats soundDelay as one-sided. delaySamples_ comes from max(0, soundDelay) times the sample rate, so a negative value is clamped to zero. The video frame times in the interleaving loop start at frameTime(s_, frame), and the encoded pts is frameTicks times periodTicks. If I ask for soundDelay = -0.5, I just get a movie where picture and sound both start at zero, which is not what the spec says.

My plan is to keep the sound at time zero and push the picture later. A negative delay becomes a lead: a time that is added to the picture's start. In the loop I set lead to max(0, -soundDelay), but only when there is video. Audio-only files have no picture to push back, so the lead is zero for them. The loop adds lead to the video time vt, so packets from both tracks still go out in time order. The sample total has to grow as well. It becomes (end + lead) times the sample rate minus delaySamples_, so the sound still ends when the picture ends and does not stop half a second early. I could instead shift the sound to negative timestamps, but a negative start time is the awkward case in most muxers. What we see in real files is a picture stream whose start_time is after the audio's, so I shift the picture.

The encoder's timestamps have to match the loop's timing. When the video encoder is set up, I turn -soundDelay into a leadTicks_ value. I convert it from microseconds with av_rescale_q into c->time_base and add it to each frame's pts. Rounding to whole microseconds first gives av_rescale_q the integer it takes. Doing the conversion once, after the codec's time base is known, keeps the math out of the per-frame path. leadTicks_ is zero by default, so every other named source encodes exactly as it does today.

Cues still run from zero to ceil(end), where end is the unedited duration. They stay on the sound's clock. That is fine here, since early-sound does not turn on subtitles. The header comment on soundDelay needs to say what a negative value means: frame n is then stored at frameTime(S, n) - soundDelay. The named-source list and the names() list both need the new "early-sound" entry, and the export matrix sources should include it.

On the exporter side, seeking and kept-span computation probably need the work that matters. A range that starts before the first frame should keep sound from the range start, or from the track origin, and a range wholly before the picture should keep its sound alone. A test should load early-sound and check that the first frame sits at 0.5 s. It should export ranges like 0.1–0.3 and 0.2–1.5 both losslessly and re-encoded. Then it should check that the first output frame is 0.5 s after the file start, that sound lag is near zero at a few points, and that the total sound length is about 1.5 s.